The testing host's instrumentation lives inside the host core today. The core consults an optional watcher on every mi_ call, and every fault switch is a hook the core has to know about. Both oska-render and the tests carry that machinery. I want the testing host to be a module of its own that sits in front of the core and exports the fourteen mi_ functions itself, so the core no longer knows it is being tested.

The tests should also prove two things. Each fault switch changes only the answer it is named for. reset() turns every switch off again.

Today the core's inner header declares a `Monitor` interface. It has a `called` callback for logging and one virtual per fault: `answer_query`, `widened_request`, `settings_slot`, `refuse_allocation`, `refuse_texture_lookup`, `edit`, `edit_end` and `name`. `Host::Impl` holds a `monitor` pointer, and the mi_ functions in mi_exports.cpp test it on every call. The `HostFunction` enum and `kFunctionNames` live in the core only because the monitor needs them. The result is that the core's serving code is woven through with test hooks. Adding a fault means touching the interface, the core and the testing layer all at once, and a plain host still pays a pointer test per call.

I could keep the monitor and just tidy it. But then the seam stays where it is wrong. Instead I'll make the testing host's shared library export its own fourteen mi_ functions. Each one records the call, applies whatever fault is switched on, and forwards to the core's services for the process-wide `testing()` host. The core then sheds `Monitor`, the function enum and the monitor pointer. The shared serving logic moves behind serve.h, so both sets of exports can reach it. `Host::impl()` stops being public. Instead there is a free `impl_of`. On the testing side, `watch_of` is a friend so testing_exports.cpp can reach the `Watch`.

One consequence is `module_handle()`. It has to name whichever module holds the mi_ functions: the core's own in oska-render, or the testing host's. I'll derive it from the address of `mi_query` in module.cpp, because whichever module provides that symbol provides all fourteen.

Faults the core used to show on request now have to be shown by the testing exports themselves:
- An overlong query writes 8 bytes instead of 4.
- A settings slot that isn't kept answers something other than the shader's own slot.
- A light can be given a different name.
- An edited record can be invalidated early.

For that last fault, released blocks get a new fill byte, `kReleasedBlockByte` (0xDD). A record read after it has been invalidated then shows that pattern rather than stale but plausible data. As an int32, 0xDDDDDDDD is -572662307.

The test fixture's name changes from `Standin` to `TestingHost`, matching the name the comments now use. The new test builds a fresh small scene for each row: a light with an object area, an instance, a one-texel texture and a shader with a state. It then gathers one answer per fault-affected call into a map keyed by what the answer is about.

Some cases need care in the helper. The exponent buffer is prefilled with 0xEE so that a 4-byte write and an 8-byte write can be told apart by byte 4. The slot is queried twice, so both identity and stability count. The released allocation must be handed back. The edit must be ended even when it was refused, which the protocol allows. `mi_db_type` is called while the record is open, probably the point at which the early-invalidation fault fires, before the record is read.

The test has to pin down three things. The baseline answers are correct. Each switch alters exactly its own key and nothing else. A `reset()` between rows restores the full baseline. Comparing whole maps gives the "nothing else" part for free. The `none` row confirms the baseline itself holds after a reset. The existing tests should keep passing under the renamed fixture, since the logging, counts and edit checks still come from the testing host.